Several tests set the process umask by hand and restore it at the end of the test body. When an assertion fails partway through, the restore is skipped, so later tests run under the wrong umask and fail for unrelated reasons. Each test should always leave the umask as it found it.

Today some umask tests call ::umask(022) and keep the old value in a local. They switch masks in a loop with ::umask(maska) and put the old value back with a bare ::umask call on the last line. The state-checking helper also saves and restores the SIGXFSZ disposition the same way. A failing ASSERT returns from the function early, and since that return skips the last line, the process keeps whatever mask was active. I'll add a small scope object to the test support header. Its constructor sets the mask and remembers the previous one, Ustaw switches to another mask for the next scenario, and its destructor always restores the first mask it found.

Copying the object would restore the mask twice, so copy is deleted. Where a test has to check folder modes after putting the mask back but still inside the loop, I'll hold the object in a std::optional and call reset(). In the helper, a qScopeGuard handles SIGXFSZ in the same way. Every caller that pairs umask calls by hand needs converting.